On Windows, the check that catches two batch inputs writing to the same output file only treats ASCII letters as case-insensitive. Output paths that differ only in the case of non-ASCII letters pass the check, for example "É.png" and "é.png", or folders "dΩ" and "dω". Windows treats these as the same file, so one export quietly overwrites the other. The duplicate check should compare names the way the file system does, letters beyond ASCII included. POSIX-style paths must stay case-sensitive.

Today OutputKey lowercases the drive prefix with Lower. On Windows it also lowercases every component byte by byte. Lower only knows A to Z, so UTF-8 multibyte letters pass through untouched, and "É.png" and "é.png" produce different keys. FindSharedOutput then reports no clash, even though NTFS maps both names to one file. Byte-wise folding of UTF-8 cannot be fixed in place, because case mapping beyond ASCII needs real Unicode tables. That is why the fold has to come from outside this pure string code.

I plan to let OutputKey and FindSharedOutput take a fold function as a std::function alias in the header. Its default is an ASCII-only folder, so existing callers and behaviour stay the same. OutputKey then builds the key with the original case: the drive prefix, "/" separators, "." dropped and ".." resolved. On Windows it applies the fold once to the whole key. POSIX keys stay unfolded. The separators and "/" are ASCII, so folding the full key is harmless. Folding upward or downward doesn't matter, as long as one direction is used consistently. The batch code on Windows passes a folder that uppercases UTF-16 with the invariant locale, as the file system does. It falls back to ASCII folding on failure.

Tests should use an injected fake fold covering é/É and ω/Ω. With it, É/é clash under Windows style but not under POSIX style, and "dΩ/x.png" clashes with "Dω/X.png". The mixed-separator variant should also map to the same key. An unrelated "e.png" must not match "é.png".